The quick-pointer editor tests replay several runs of pointer events in one editor window. On Windows, a press in a new run can be taken as repeating a press from the previous run, so runs interfere and results become unreliable. Each run should start independent.

Before each run, the fixture opens the editor if it has no window, moves the pointer to an empty spot, draws one frame, clears board_, and advances time_base_ms_ by 100000. The existing comment claims the larger times keep one run's presses from repeating an earlier run's. That only holds if the event times reach the editor. On Windows, every message sent here carries the same time, so the offset does nothing. The first press of a run can land on the same widget as the last press of the previous run and be read as a repeat.

Rather than trying to make Windows honour the times, I'll press and release at the empty spot, stamped with time_base_ms_ before it advances. The last press is then on no widget, so whatever comes next cannot repeat it. I'll draw four frames so the click is probably fully processed before board_ is reset. A test should check that two runs that both start by clicking the same widget each see a single, non-repeated press.